On the coil inductance tab, screen readers announce the four number fields poorly. Each field's name is the caption text taken as-is, trailing colon included. It carries no hint and no unit, so a blind user hears "Диаметр провода:" with no idea whether the value is in millimetres or centimetres. The unit also changes when the winding type switches between single-layer and multi-layer. The coil picture is not named by winding type either. Each field should be read with a clean name, its hint and its current unit, and the picture should say which coil it shows.

Right now setCaption takes a label and a spin box. It describes the label, sets its text and then calls pairCaption. pairCaption only sets the buddy and copies the caption text into the spin box's accessible name. RadioGroup1Click rewrites the captions for Edit1, Edit2 and Edit4, then sets Label41 to "см" or "мм". So each spin box's name follows the caption, but nothing mentions the unit. Also, pairCaption runs inside setCaption, before Label41 has its new text.

The fix I want is in pairCaption. It should take the unit label as well. It should strip the trailing colon and spaces from the caption to get the name. It should build a description from the caption's tooltip plus "единица: " and the unit text, and skip the unit when the unit label is empty. Because the description reads the unit, the pairing has to happen after Label41 is updated. If I left the call inside setCaption, Edit4 would carry the previous winding type's unit. So setCaption loses the spin box parameter and just labels the caption. At the end of RadioGroup1Click I pair all four rows: Label1/Edit1/Label11, Label2/Edit2/Label21, Label3/Edit3/Label31 and Label4/Edit4/Label41. I pair all four every time, not only Label41's row, so the captions changed in the same click stay in sync.

Edit3's caption is set once in the constructor and is no longer paired there. That means RadioGroup1Click must also run at startup, or Edit3 ends up with no buddy or name. I probably need to check that the constructor path reaches the click handler. The description also depends on describeControl setting the label's tooltip to the hint, which I should confirm. The turns row's unit label may be empty, and the empty check covers that. In the same place I give Image1 an accessible name that depends on multiLayer, so the picture follows the winding type too.

Other callers of pairCaption on the other tabs need the unit argument, so they have to be updated as well. For tests, I'd check each spin box's accessible name and description under both winding types. In particular, Edit4 should report "мм" for single-layer and "см" for multi-layer after switching, and Image1's name should track the winding type. A focus-chain row with the multi-layer type selected would show that re-pairing buddies doesn't disturb the Tab order.